The play-through test for a new game stops at level 2. It checks that level 2 comes up at night with the night loop playing and that its dialog shows, then quits. Nothing checks what happens after level 2 is completed. The test should carry on into level 3 and confirm that it starts by day with only the day sound looping. Without that, a leftover night flag or a night loop still playing into the next level would go unnoticed.

Today the scripted demo clicks New Game, goes through the dialog's RESTART, Escape and EXIT, finishes level 1, and dumps state at 290 ("level2") and 340 ("dialog2"). Then it adds "quit" at 341. The expectations for level 2 pin currentLevel 2, isNight 1, fadingIn 1, the looping list holding only sounds/noc.wav, and the bus and obstacle counts. The level-2 dialog ends the check. The switch back from night to day is never exercised.

I extend the same script instead of writing a new test, because the script already drives the game to that dialog. I dismiss the level-2 dialog with the same OK click used for level 1, at kDialogOkX and kDialogY around tick 345. I complete the level at 355 with the existing Complete helper, then dump "level3" at 405. That gap mirrors the one from completing level 1 at 240 to the "level2" dump at 290, so the fade should be over. The quit moves to 406. The comment above the test needs its closing clause extended to mention the step into level 3 by day.

For level 3 the test should pin currentLevel 3 and isNight 0. It should also require the looping list to be exactly ["sounds/den.wav"], since a list match catches noc.wav still playing alongside den.wav. I leave out fadingIn and the world counts for level 3, because I am not sure of those values. The dump keys should be added in the same JSON block, and the later check that bus 0 moved stays as it is.